When a corrupt datagram (one with a bad UDP checksum) reaches the discovery port, the kernel can report it as ready to read and then discard it at the moment it is read. If the user asks the utility to quit at that moment, the discovery handler sits in a read that waits for data. While it waits, the window can be shut down underneath it. The result is a delayed or unclean exit. A dropped datagram should simply be skipped, and the exit should then go ahead cleanly. It should log its usual tray message, log no receive error, and report no crash.

The discovery handler, OnSocketEvent, drains the socket in a loop of at most kRepliesPerWake reads. Each pass first asks DatagramWaiting, a zero-timeout poll for POLLIN, and only then calls ReceiveReply. The socket is created with wxSOCKET_NONE, so RecvFrom is a toolkit call that waits for data. The poll is there to stop that wait from ever starting. The trouble is that poll and the read can disagree. The kernel counts a bad-checksum datagram as readable, then checks the checksum during the receive and throws it away. The poll says yes, and the read finds nothing. A waiting wx read on the GUI thread runs the event loop inside itself. A SIGTERM handled in there can shut the window down while the handler is still on the stack.

Polling harder will not close that window, because the kernel can always drop the datagram after the poll answers. The fix is to make the read itself never wait. I create the socket with wxSOCKET_NOWAIT and drop the poll helper, along with the poll.h include. ReceiveReply then has to tell "nothing there" apart from a real failure. I capture LastError and LastCount once. A zero count with either no error or wxSOCKET_WOULDBLOCK means nothing was waiting, so I return false and the loop ends quietly. Nothing should be logged in that case. The existing rule that a zero-length datagram shows up as wxSOCKET_IOERR with errno still zero stays in place, so an empty datagram is still handled as a short reply. Any other error still logs "Socket rcv error." and stops the drain. The loop itself becomes a plain count up to kRepliesPerWake, with the read's own result deciding when to stop.

One edge case needs care: a good reply sitting in front of the dropped one. The first read has to handle the good reply normally, and the second read has to come back empty without an error. Sends through the same socket also stop waiting now. That is intended, since the same event-loop re-entry applies to them. I should still check that SendProbeTo's error logging behaves sensibly if a send would block.

The test for this has to run the real built utility, because it is the shutdown through a signal that matters. The trick is making both datagrams wait in the queue at the moment the handler runs. I stop the process with SIGSTOP and confirm it has stopped by reading the state field after the last ')' in /proc/PID/stat. I also check that the port's receive queue starts empty. Next I send a valid reply from 127.0.0.9 port 777: prefix 7, serial 1, with the XOR byte last. I wait until the queue's byte count rises. Then I send a 100-byte datagram with a bad checksum through a raw socket and wait for the count to rise again.

After that I send SIGCONT and then SIGTERM at once. The test expects the process to end within the exit's own two seconds plus a generous 20 seconds of margin, with a clean status. The log must contain "Exiting system tray." and must not contain "Socket rcv error.". Stderr must show no sanitizer report, runtime error, terminate, segmentation fault or CRITICAL message. Three runs, each with its own XDG_DATA_HOME, give the race more than one chance to show.

The end-to-end test needs to read the kernel's view of the queue: the waiting bytes and drops for port 2777 in /proc/net/udp. That reader currently lives only in the app-driving test. I move it into a shared discovery-port helper, next to a sender for datagrams with a bad checksum, and have the app-driving test use it from there.